The damaged-data test, which runs the replay tool against game data broken in several ways, depends on the shared replay-runs support helpers for shell quoting, running commands, and reading the tool's output. I want this test to stand on its own so that those shared helpers can be changed or trimmed without touching it. Its results must stay the same: hangs, crashes, sanitizer reports, the game's own error box, reaching the proving level, and game overs. Game overs should be read straight from the tool's per-state output, not from a summary section. Shell noise should not clutter the test log.

Right now `Run` builds a shell command and passes it to `test::RunCommand` from `support/replay_runs.h`. The command sets the audio driver, routes message boxes to a log file, wraps the replay tool in `timeout -k 5 120`, and sends stderr to a file. It quotes paths with `test::ShellQuote` and gets back a `test::CommandResult` holding a status and the captured stdout. It reads the state lines with `test::StateLines` to check whether the proving level was reached, and it detects a game over with `test::SummaryNumbers(r.output, "states").count(22)`. That makes the test depend on five pieces of a shared header. It also makes it depend on the summary format the tool prints.

The test needs very little from that header, so I'll write small local versions in the anonymous namespace and drop the include. Quoting wraps a word in single quotes and turns each embedded single quote into `'\''`. Running uses `popen` and reads stdout in 4096-byte chunks until `fread` returns zero. `pclose` then gives the raw status, which I decode with `WIFEXITED`/`WEXITSTATUS`, so I need `<sys/wait.h>`. If the command didn't exit normally, or `popen` itself failed, the status is -1. The shell normally exits on its own and reports a child killed by a signal as 128 plus the signal, which the existing comment already relies on. A -1 falls through to the non-zero branch as "exit status -1", and that is still a failure. I return a pair and unpack it with a structured binding, so I'll rename the later uses of `r.status` and `r.output`.

Parsing the state lines means splitting stdout by line. I keep only lines that read as exactly four integers (frame, state, level, lives) with nothing after them. This matters because the tool also prints other text, and a line that merely starts with numbers must not count. The proving-level check stays on the third field, as before.

For game over I stop reading the summary and instead look for any state line whose state field is 22. That is the same state the run stops on with `--until-state 22`. The tool prints a line at each change of state, so a game over shows up there without any parsing of a summary block. The summary may well carry the same information, but relying on it couples the test to a second output format for no gain.

I'll also redirect stderr of the whole brace group to /dev/null. Inside the group the tool's stderr already goes to the errors file, which I still read for sanitizer reports and sound messages. The outer redirect only silences the shell's own messages, such as a notice when `timeout` kills the tool. Those would otherwise show up in the test's output for the hang cases, which are expected to happen.

Other users of `support/replay_runs.h` still need a look before that header is trimmed. I won't assume this is the last one. To check the change, I'll run this test across every damage kind and plan. The outcomes should match what they were: level-loaded proofs still found through the state lines, hangs mapped from statuses 124 and 137, signal crashes reported as "crash (signal N)", own fatal boxes recognised, and game overs flagged from a state 22 line. The quoting should survive paths that contain single quotes or spaces.